The speed keys Ctrl+0 to Ctrl+6 are also read as keypad digits when the key is released, on the keypad window and on the panel. The effect is worse when Ctrl is let go before the digit. The speed shortcuts should leave the keypad display alone.

Today frmTabulatore::keyReleaseEvent, and the panel's onPanelKey hook in StationWindows, both map a released key through the static codiceTasto(qtKey). That function looks only at the key code, so the release of Ctrl+1 reaches Tabulatore as a digit. Checking modifiers on the release event is not enough. If the user lets go of Ctrl before the digit, the release arrives with no modifier. A shortcut the windowing system takes may also arrive only as a Shortcut event, with no key press at all.

I will add a member overload that takes the modifiers and remembers which keys were pressed with Ctrl, Alt or Meta. An application-wide event filter, installed in the constructor and removed in the destructor, watches KeyPress, ShortcutOverride and Shortcut events to keep that record. The mark is cleared only when the key is pressed again on its own, because one release can be checked twice. The panel lambda then calls the overload on the view, using QGuiApplication::keyboardModifiers(). A test should press Ctrl plus a digit on both the keypad and the panel, including the case where Ctrl is released first, and expect the display unchanged. It should then check that a plain keypad digit is still accepted.